The pool allocator gets its blocks straight from aligned_alloc and returns them with free. So its memory goes around the memory scope budget. Nothing charges it to the open scope, and a scope's budget never refuses it. It should be counted and refused the way operator new's allocations are, so a hostile file cannot grow the pool without limit.

Today Cursor takes a fresh kBlockBytes block from std::aligned_alloc whenever the current block is missing or too full. It throws std::bad_alloc on null. Drop frees the block with std::free once its last hold goes. The gate sees only operator new and gated blocks, so these blocks are never charged to the innermost TMemoryScope and never refused past its budget. The other raw-memory users (framebuffer, DIB pixels, libpng) are moving to platform/memory_blocks.h, so the pool should go the same way. I'll allocate with platform::AllocateAlignedBlock using the same size and alignment, and throw platform::MemoryRefused on null. That is still a std::bad_alloc, so the scopes' existing catch handlers keep working. Drop must release through platform::FreeBlock, because a gated block probably must not go to plain free. The sanitizer bypass path still needs a look.

A test should open a small scope and allocate from the pool until a new block is needed. It should expect MemoryRefused. Outside any scope the same allocations should succeed.